Batch renders are about to run several jobs in parallel threads. Drawing the editor picture in process is not made for two threads at once, because its fonts and their colour live for the whole process. Concurrent pictures, and the level plot's text, must not corrupt one another.

The header now declares only the picture types and WriteEditorPicture. That function builds a TestHost and a Kestrune instance, renders the offscreen editor and writes the snapshot, with no guard of any kind. That is fine while renders run one at a time, but a parallel batch would call it from several threads. The drawing code keeps fonts and their colour process-wide, so two pictures drawn together could clash. The level plot also draws text and has to share the same guard. That is why I expose a single process-wide mutex through a function, PictureDrawingLock, in this header rather than hiding a static inside the picture code. A function-local static also avoids problems with the order in which statics are initialised.

I hold the lock from before the instance is made, so its destruction also happens under the lock. I release it only around WriteSnapshot, since encoding mostly needs just the finished pixels. The header needs <mutex>. The level plot's text drawing still needs a look, to be sure it takes the lock. A test should run many picture and plot renders at once and check that the output matches a serial run.